When a customer's session ends, the guard kills every process belonging to the account's uid. Processes the customer started inside a user namespace run under one of the account's subordinate ids from /etc/subuid, so they are not recognised as the account's and survive into the next customer's session. Ending a session should also end those processes, while other accounts' ranges and root stay untouched.

Today `AccountProcesses::owns` reads a process's status and accepts it only if one of its user ids equals `uid_`. A rootless container or an unshare'd shell launched by the customer shows up with host ids taken from the customer's subordinate range, so the match fails and the process outlives the reset. I'll give the class a list of (first, count) ranges and put the membership test in one place, `isAccounts`, which both `owns` and tests can call. An id is in a range when it is at least `first` and `id - first < count`. Writing the bound as a subtraction avoids overflow near the top of uid_t. Id 0 is excluded outright, so a malformed or hostile subuid line can never make root's processes count as the account's. The ranges come in as a constructor argument with an empty default, so existing callers keep working. The session-reset caller passes the ranges it parses from /etc/subuid.

The parser reads `owner:first:count` lines. It matches the owner by account name or by the numeric uid, as the subuid format allows both, and it skips lines that are short or whose numbers don't parse, rather than failing. Tests should check that the account's own named and numeric lines are both picked up, that another user's and a broken line are ignored, that the upper bound is exclusive, and that 0 is rejected. A live test should also confirm that a process running under a subordinate id is killed, while another account's process survives.